Creating the XML file reads every control again and only compares that reading with what the data check saw, while the check itself reads the controls more than once. The file should be written from exactly the invoice the check passed. Any edit to a checked field should require a new check. The transmitter's fiscal code and progressive number, which are validated again at creation, may still change.

Today btnCreaXMLClick validates the transmitter fields, calls LeggiDatiFattura to take a fresh reading of the form, and asks datiControllati.corrisponde whether it matches the stored one. On the check side, btnControlloDatiClick forgets the stored data, runs ricalcolaRiepilogo, checks the transmitter from the text boxes, and then takes a separate LeggiDatiFattura reading for Conformita. So the summary stages, the transmitter check and the conformity rules may not all judge the same reading. A comparison is also a weak guarantee that what gets written is what passed. I want ricalcolaRiepilogo to return the one DatiFattura it computed. Every check uses that, and it is kept in an optional datiControllati_. Creation then copies the stored value and does not re-read or compare.

This depends on datiControllati_ being reset whenever a control it read changes. That wiring still needs a look. The transmitter is deliberately left out of that: at creation I overwrite codFiscTra and progressivo in the copy with the current text, run ConformitaTrasmittente on it, and build the proposed file name from those same values. If nothing is stored, the existing kNonControllata warning appears, btnCreaXML is disabled and focus goes to btnControlloDati. Tests should cover three cases. After a successful check, editing only the transmitter still writes, using the new values. Editing any other checked field gives the warning. The written content is the checked snapshot.